Several lines in the update test helpers and the download benchmark run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In SigningKey::sign_file the parameter list puts file and the trusted_comment default on one line, which runs too long. The argv vector for the minisign call is packed so its first row overflows too. The benchmark's main has the same problem: the manifest initializer, the process::run call for curl, the curl_peak_kib update and several std::printf calls with long format strings all spill over. I plan to rewrap each one the way the formatter would. That means one parameter per line in sign_file and argv rows with their columns aligned. In the benchmark, format strings split across adjacent literals go on their own line after an opening parenthesis, and trailing arguments move down.

Nothing may change in meaning. The argv order must stay minisign, -S, -s, the key path, -m, file, -x, signature, -t, trusted_comment, with -l appended when legacy is set. The default comment "timestamp:1 file:setup" and every format string must stay exactly as they are, including the pieces joined by adjacent string literals. No new test is needed. The existing signing tests and the benchmark should behave the same, and the format check should pass.